The editor-lifecycle test that clicks menu-bar buttons digs through the "Menu bar" child by hand, matching button names and casting to MenuBar. The same lookup is needed elsewhere, and the menu bar now has more than one file chooser. The test should use one shared way to press a menu-bar button and reach the menu bar.

Right now the clickInMenuBar lambda captures main, looks up the "Menu bar" child, walks its children, finds the one whose name matches, casts it to juce::Button and calls triggerClick. Afterwards it pumps until a pop-up window exists and casts bar to MenuBar to check isDialogOpen. That walk-and-cast is brittle, and copies of it will drift. I'll move it into shared test helpers: one that presses a named menu-bar button given the editor, and one that returns the editor's MenuBar. The lambda then captures editor rather than main and only keeps the pump and the isDialogOpen check.

The helpers probably live in shared test support, so I still need to confirm they're declared where this test can see them. The pressing helper should fail the test when the bar or the named button is missing. The old code's ASSERT_NE only returned from the lambda, and a bad name did nothing at all. The comment about the menu bar's own pop-ups should say "file choosers", plural. The test should still show a pop-up and isDialogOpen for each button within the 5000 ms limit.